When a Velmora line calls `list.append(...)`, the hint should suggest the same call written as `list.push(...)`, copied from the line, and fall back to the table's example when the line does not hold the call whole. Finding the call's closing parenthesis today relies on a quote-and-bracket scan local to this hint, which can disagree with how the rest of the translator separates code from strings and comments. Parentheses inside such text could then cut the quoted call short or leave it unclosed. Only real code parentheses should decide where the quoted call ends.

Right now `pushHint` finds the extent of the argument list with its own loop. It starts one past `open` with depth already at 1. It tracks only `"` and `'` quotes, skipping a character after a backslash, and stops at the `)` that brings depth to 0. If the loop runs off the line, or nothing qualifies as a receiver before the dot, it returns the table hint. Otherwise it quotes the receiver, `.push`, and the text from `open` through the closing parenthesis. Because this scan is private to the hint, any other way text hides code, such as a trailing comment or a quote form the loop does not know, is probably counted as code here. A `)` in a comment after an unclosed call would then be taken as the close.

Rather than teach this loop more lexing, I want to reuse the shared walker in `translator/line_code.hpp`. My understanding is that `walkLineCode` visits only code characters with their positions and stops when the callback returns false, but I should confirm exactly what it skips. The walk runs from the start of the line, so string state is correct before `open`. I count parentheses only at positions at or after `open`, which puts the opening parenthesis at depth 1. The first `)` that brings depth back to 0 sets `close` and stops the walk. An unset `close` means fall back to the table hint, as before, and the substring ends at `close`. This also lets me move the forEach comment, which currently sits above `pushHint`, down to `isLoopMethod` where it belongs.

Tests should pin down four things. A plain `list.append(x + 1)` still gives `list.push(x + 1)`. Nested calls and strings containing parentheses are quoted whole. A call with no closing parenthesis gives the table hint. A parenthesis that the walker treats as non-code, probably one in a trailing comment, does not end the call early.